When a user declines the format prompt, or gives no answer at all, zemcard only prints "format cancelled". That leaves them unsure whether anything on the card was already changed. The cancellation message should say plainly that the card was not touched, so users can trust their data is intact.

Right now, when someone runs `format G` and answers the "[y/N]" prompt with anything other than yes, zemcard exits with kExitFailure and writes "zemcard: format cancelled" to stderr. The test already checks afterwards that usb/DCIM/a.jpg still exists, so nothing is erased. The message doesn't say that, though. Someone who hesitated at a destructive prompt is exactly the person who will wonder whether a partial format happened.

I'll extend the text to "format cancelled: the card was not touched". I'm keeping the "zemcard:" prefix and the "format cancelled" wording so the existing style and anyone grepping for it still match. Only the cancel path changes. The prompt text and the exit code stay as they are. The empty-answer case, where `Run({"format", "G"})` gets no input, probably goes through the same cancel message, so it should read the same way. I still need to check that. The test should pin the exact stderr string, the unchanged exit code, and that the file survives.